Encoding a recording fails whenever the chosen encoder does not accept the recording's sample rate. MP3 at a rate LAME lacks, such as 7000 Hz, or FLAC at an odd rate above 65535 Hz simply returns false. Only Opus gets converted first. When any step fails, the caller learns nothing about why. Any recording the program accepts should encode in every format, at a rate the format can hold, as near the original as possible. A failure should come with a plain description of what failed and FFmpeg's reason, so users can act on it.

Today `CSampleEncoder` hands the recording's rate straight to the encoder, with one exception: Opus gets the fixed `OpusRate` of 48000 and a libswresample context to reach it. `Open` refuses a rate of zero or above 1,000,000 on its own terms. Every later step collapses into a bare false: `avcodec_open2`, the muxer's allocation and header, `swr_convert`, sending frames, writing packets and the trailer. So an MP3 at 7000 Hz fails inside `avcodec_open2` with no word as to why, and the caller cannot tell a missing encoder from a full disk.

The cause is that only Opus is treated as having a rate constraint, when really every encoder has one. I want a single rule for the rate the encoder gets. If the format fixes a rate, that rate is used; the format info's `fixedRate` probably carries 48000 for Opus. FLAC gets special handling because its frame headers store a rate to the hertz only below 65535, and in tens of hertz below 655350. So I keep the rate if it already fits, and otherwise round to the nearest ten, capped at 655340. For everything else I walk `supported_samplerates` and take the nearest rate, preferring the higher of two equally near. If the list is empty, the encoder takes anything, so I keep the recording's rate. Resampling then happens whenever the chosen rate differs from the source rate. That is simpler and more honest than special-casing formats, and it beats refusing the recording.

Generalising the resampler exposes a sizing problem. Input goes in fixed 4096-sample chunks, so output per call grows with the ratio of the rates. At 8000 to 48000 it is already six times larger. I split the setup into `OpenResampler` and size the input chunk at `ChunkSamples * sourceRate / encoderRate`, clamped between 1 and `ChunkSamples`. Each call then yields about a frame of output and memory stays bounded at any ratio. `Resample` uses that stored chunk size instead of the constant. The clamp's lower bound of 1 matters for extreme upsampling.

For errors I keep a `m_strFailure` string and a `Fail` helper that records only the first failure, together with `FfmpegReason` of the error code, and returns false. Keeping the first matters: a later step failing as a consequence should not overwrite the real cause. Before calls whose log output matters, I call `ClearFfmpegMessage`, so the reason probably reflects that call rather than something stale. The constructor can already tell when `avcodec_find_encoder_by_name` or `av_guess_format` came back null, so it names the missing encoder or muxer there. Leftover dictionary options get their own message with `AVERROR_OPTION_NOT_FOUND`. The rate check moves to a shared `SourceRateRefusal`, which the media source also includes, so decoding and encoding probably agree on what rates are acceptable. I should confirm its bounds still keep the value within an int.

The header needs `Failure()`, `OpenResampler`, `Fail`, `m_nChunkSamples` and `m_strFailure`, and its class comment should describe resampling to a rate the encoder takes rather than Opus alone. Callers that report encoding errors still need a look, so they can surface `Failure()`.

Tests should cover several points. An MP3 at a rate LAME lacks should now encode. The existing stream test expecting failure at 7000 Hz has to change, and a high odd FLAC rate should round as described. A decode should still line up with the WAV's pauses and bursts; the envelope comparison is moving into a shared helper for that. After each forced failure, `Failure()` should be non-empty. The Opus 22050 bitrate window narrows to 17 to 21 kbit/s, pinning the default bitrate more tightly.